After 浏览 opens a new workbook, the import panels still treat it as ready before any worksheet has been chosen and its headers read. Column bindings made for the previous workbook then appear to apply, and an import could run against the wrong sheet. Nothing should be importable until a worksheet of the open workbook has been successfully selected.

Today the picker only knows whether a workbook is open. workbook() returns it as soon as browse() loads the file, so RegisterImportPanel::workbook() hands it out even though no sheet has been selected and the bindings still reflect the old workbook. StudentListImportPanel::startClicked() checks book->currentSheet() < 0. That may still count a sheet that failed selectSheet(), or a default sheet, as chosen. The picker needs its own record that selectSheet() succeeded for the current book. It must reset in browse() when the old book is released, and it must be set from the result of selectSheet() in chooseSheet(). A failed selection therefore leaves it false.

I keep workbook() unchanged because other callers may still need the open book, for example to fill the sheet list. I add a separate sheetChosen() that also requires m_book. The register panel returns nullptr until it is true. The student list panel refuses to start unless it is true. I also make the below-gap question default to No. A test should open a second workbook after binding the first and check that no import starts. It should also check that a failed sheet selection leaves import refused.